The replay test rig only handles the one trace it was written for. It answers every question of the console program with a blanket yes and never carries the answers a recording actually made. A trace of the newer format that cancelled a question, or refused a repress, therefore replays differently from the live session. The rig also cannot play a meter behind a pseudo-terminal, where the far end never sees the port opens. On top of that, an earlier session in the same test process can leave its patches in the loader block.

Replays should answer each question as the recording did, still say yes to anything unrecorded as older traces expect, allow the opens to go unseen, and start from a freshly started program's state. That way the shipped traces can be trusted to replay byte for byte.

Today ReplayRig builds its CliRig with Answers("", true), and Run sets options.answers the same way. The comment says the recording was answered with --yes. That holds only for traces of the first format. Newer traces carry Answer events naming a question and whether it was OK'd. Replaying a session that cancelled, for instance erase-refused, with a blanket yes would send different bytes. I want to derive the answers from the trace itself. The default is yes. The "repress" question maps onto the yes flag. Every other question goes through ParseAnswers as "name=ok" or "name=cancel", so the naming stays the one the command line uses. The rig holds the result as a member and hands it to both the CliRig and Run. Order matters, because members initialise in declaration order, so the answers member has to be declared before cli.

The replayer's options already take a flag for whether opens are seen, and it is hard-coded to true today. I'll expose it as a constructor argument, seesOpens, defaulting to true. Then the ten-times-faster test can also run as the far end of a pseudo-terminal, which is how kell-sim sees it.

Loader blocks can be patched by an earlier session in the same process, and the recording came from a fresh program. So before CliRig is built I'll call TBoot::RestorePristine. The cleanest way to get that ordering is a small member placed first in the rig whose constructor does the restore. The test file should replay every shipped gzipped trace and check both the byte match and the recorded verdict. The sped-up case should run with opens seen and again with them unseen. The replayer's filler handling probably needs covering in its own tests as well.